When the browser server starts Chromium, the browser still writes outside its private profile folder. A renderer crash leaves a crash report under the user's own configuration folder, and the browser also writes certificate and settings caches into the user's HOME as it starts. Stopping the browser deletes the profile folder, but this debris stays behind in the user's home. All of it should live inside the profile and disappear with the stop, so that the server's HOME looks exactly as it did before. A test should prove this, including the renderer-crash case.

Today the browser runs in the profile folder with TMPDIR set to ".", so only its temporary files go with the profile. It inherits HOME and the XDG variables from the server unchanged. Chromium writes crash reports under the home's configuration folder regardless of --user-data-dir, NSS keeps its certificate database under HOME, and dconf keeps a cache there. The fix is to give the browser its own home inside the profile and point HOME and the XDG base folders at it. I am not looking for a switch to disable crash reports, because Debian's build honours none that stops them.

One edge case comes from moving HOME. X clients find their authority file through HOME, so when XAUTHORITY is unset I need to pin it to the user's real .Xauthority first, or a headful browser loses the display. ProfileFolder::create must make the home folder and clean up if that fails. The struct's comments need to describe the wider environment.

The test is the part this file serves. It should snapshot HOME's tree with sizes and without following symlinks, but only after the server has done its own start-up writes. Then it starts the browser, crashes a renderer through DevTools with chrome://crash, and waits until a .dmp file appears somewhere below the test directory. After browser_stop, HOME's tree must be unchanged and no profile folder may remain. Waiting must not poll, so the helper uses inotify. It adds a watch on each folder before scanning it, because that way a subfolder created mid-scan is either seen by the scan or triggers an event. It loops until a match appears or the deadline passes, draining events and rescanning each time something happens.